Attributed strings can only carry a font, a foreground colour, a paragraph style, underline and strike-through. Strike-through has a slot, but no helper sets it over a range. I want to port code written against the text layout engine (framesetter and run delegates), and it needs three more things. An inline object, such as a picture, must be able to sit in the text and be measured as it says. Callers must be able to tag ranges with their own values, which layout passes through to its runs. Layout must also be able to ask how far the current attributes extend around an index.

Today NSTextAttributes is a struct of optional slots, and merge lets later slots win. attributesAtIndex merges every run that covers the index. Only font, colour, paragraph style and underline have add helpers. strikethroughStyle is merged but has no helper of its own. The coming frame layout has to walk the text run by run, reserve space for inline objects and carry caller data through. The struct can express none of that yet.

I will add a run delegate slot as a shared_ptr to a forward-declared CTRunDelegate. The header then does not depend on the delegate's definition, and copying attributes stays cheap. Custom attributes go in a map from name to shared_ptr<void>, compared by identity. The layout never looks inside these values, so a type-erased pointer is enough and no variant of known types is needed. In merge, a set delegate replaces the old one. Custom entries merge key by key, so two overlapping custom ranges with different names both apply, and the same name follows "later wins". addStrikethroughStyle, addRunDelegate and addCustomAttribute follow the existing pattern: fill one slot and call addAttributes.

The effective-range overload looks for the nearest run edge at or below the index and the nearest edge above it, clamped to the length. It returns that span. Overlapping runs can leave the attributes unchanged across an edge, so the span is not always the longest one. The comment says so, and callers that loop over it only do a little extra work. Past the end, the range is empty at the index, which matches the "empty past the end" rule.

The layout side must also change. Glyphs need an ascent, a descent and a flag for object characters. Lines need their extents and per-character boxes, and there is a new layoutFrame entry point. Tests should pin down several things:
- an effective range that starts and ends exactly at run edges, including the case of no runs and an index past the end;
- custom keys surviving a merge, with the same key overwritten by a later range;
- a later run delegate winning;
- addStrikethroughStyle being visible from attributesAtIndex.